Renumbering the contest log breaks the multiplier tallies. It sorts the QSOs by time, drops band-change lines, and evaluates every QSO again. During that evaluation each QSO's multipliers get marked in the lists a second time. Afterwards the multiplier total and the per-band multiplier counts no longer match the log, even though the set of worked multipliers has not changed. Renumbering should leave MultiTotal and BandMultis exactly as they were, and each QSO's multiplier field should still be correct after the new ordering.

RenumberLog copies the log through a temp table. It sorts by time, skips band-change lines, and hands out new numbers. It keeps the sent per-band and per-mode serials when the contest's exchange uses them. While doing this it runs each QSO through the normal evaluation again. That evaluation is built for adding a new QSO, so it marks multipliers in the lists and bumps MultiTotal and BandMultis. Reprocessing the whole log this way counts every multiplier on top of the tallies already held, so the state ends up wrong.

The set of multipliers in the log does not change when QSOs are only reordered. So I will save MultiTotal and BandMultis at the start, put them back after the copy, and clear the marks and pending state the pass leaves behind. The other option is to recount all totals after renumbering, which does more work. Restoring is cheap and says plainly what is meant. I restore whether or not the commit succeeds, so a failed copy-back does not leave inflated tallies either.

The per-QSO multiplier field still has to follow the new order. The QSO that now comes first on a band should carry the multiplier, and a later duplicate on that band should have an empty one. The test gives the three SSB QSOs the exchange "Q05". It sets CurrentBand, recounts totals, and checks that MultiTotal is above zero. Then it renumbers and expects MultiTotal and BandMultis to be unchanged. It also expects DL2BB, now first, to hold "Q05   " and the third QSO, a repeat on band 'd', to hold an empty multiplier.